The solar forecast history is written to the settings file with no check that the write succeeds. If storage fails, nothing notices and nothing is reported. Other settings writers are moving to a checked, all-or-nothing write, and this history should follow. A failed write should give a warning and leave the days in memory, so the next daily write tries again with all of them.

Today `SolarForecastHistory::store()` opens `EnergySettings` and removes the "SolarForecastHistory" group. It then writes a `days` array, with `date`, `forecastEnergy` and `actualEnergy` for each day, through `beginWriteArray`/`setArrayIndex`. Every step goes straight to the settings object, and any failure is silent. The solar forecast manager and the smart-charging setters are moving to `SettingsChange`, which gathers removals and values and applies them in `commit()`. I want the history on the same path, so it gets whatever failure handling that commit has. Probably that means it logs a warning, but I still need to check how `commit()` reports.

`SettingsChange` works with flat keys, not array helpers. I spell out the layout that `QSettings` arrays use: "SolarForecastHistory/days/size" holds the count, and each entry sits under "SolarForecastHistory/days/<n>/<field>" with n starting at 1, since `setArrayIndex(i)` stores index i as i+1. This lets `restore()`, which still reads through `beginReadArray`, stay unchanged. The removal of the whole group comes first, so no stale day with a higher index survives when the list shrinks. An empty history still writes a size of 0.

Unlike the configuration setters, `store()` stays `void` and I leave the commit result unused. No caller has anything to undo, because the days are still in memory and the next day's write carries all of them. A short comment says this best-effort intent. A test should store some days, restore them into a fresh history, and check dates and energies round-trip. It should also store a shorter list and check that no leftover entries come back.